A run over a large intensity file must read every row from the start, even when only a late range of rows is wanted or a stopped run is being picked up again. Plain and BGZF inputs should support jumping straight to a recorded row position and resuming from there. The SNP numbering and the random perturbation stream must stay identical to a full run. Stdin and plain gzip cannot seek and keep working as they do today.

Right now the line source keeps nothing that would let it find a line again. For compressed input, fill() asks bgzf_read for a whole buffer. For plain input it uses hgetln, which stops at a line end. In neither case do I know the virtual offset where buf_[0] sits. To get one, each fill should hold exactly one BGZF block: read one byte so htslib loads the block, note bgzf_tell minus one as fill_at_, then read whatever remains of that block. A line start is then fill_at_ plus pos_. A plain regular file goes down the same path, and its offsets look like those of 64 KiB blocks. The hgetln path is still needed for pipes, so rows arriving slowly are fitted as they come. That path moves into its own piped_ branch and keeps the BOM skip. tell() must fill first when pos_ >= end_, so that a line beginning a block is addressed in that block rather than at the end of the previous one.

seekable() returns false for "-", for plain gzip, and for piped input. seek() resets eof_ and unterminated_ and sets started_ so the BOM is not skipped again. It sets line_no_ from the caller, and for plain text it recomputes consumed_ from the offset so progress stays right. The caller also has to replay the skipped rows' noise draws so the stream matches.

Tests should check that seeking to a value from tell() gives the same later lines and line numbers on plain and BGZF files. They should include a line that starts exactly on a block boundary, and a file with a BOM.